A few statements in the attribute-manager test file run well past the line-length limit the rest of the code keeps to. These are the QStringLiteral chains that build mismatch messages in runMismatch and the random-use test's checker. Wrap them to fit the limit so the file reads consistently and passes the formatter. The messages the tests produce must stay exactly the same.

In runMismatch, two returns build their message with a long QStringLiteral(...).arg(...) chain on one line. One reports a slot whose RefCount differs from its run count, and the other reports LiveCount against the number of runs. The lambda in countsHoldUnderRandomUse ends with a ternary that prefixes "step %1: %2" onto a non-empty mismatch, and it is also too wide. Other files in the project are getting the same width treatment, so this is a formatting pass and nothing behavioural.

I am breaking each chain with one .arg per continuation line, indented under the return. For the ternary, I split before the colon and align it under the question mark. I'm not introducing local variables or helper functions: that would change structure for no gain and make the change harder to check. The risk to watch is reordering or dropping an .arg, because the placeholders are positional. I'll keep them in their current order. No test changes are needed. The existing tests must still pass with identical failure text, and running them will serve as the check.